Opening the app must not write anything to the keyring. Today the settings state writes every value it reads back into the store at startup, and on an empty store it creates the account type and auto-sync entries. On a keyring with no default collection, that write makes the system ask for a new keyring password before any window appears. A startup write can also disturb a value that could not be read. Startup should only read: take what is readable, use defaults in memory for anything missing, and report the first read failure.

Today, building a SettingsState reads the five items (account type under `servicekey`, secret, endpoint, metadata endpoint, auto-sync flag) and then writes them back. On an empty store it creates the account-type item as "linkding" and the auto-sync item as "false". When some reads fail, the existing test shows the value whose read failed is skipped, but every other key still lands in `writtenKeys()`. Only when every read fails does nothing get written. Even the test for a secret typed during a background read describes it as "stored after the start-up write-back".

The cause of the complaint is that write-back itself. Any write at startup, even one restoring the same value, can make a keyring that has no default collection prompt for a new password before the user sees a window. The code already suggests a narrower fix: skip failing keys, or create only the missing defaults. Both still write on a normal start, so the prompt remains. The only behaviour that avoids it is a start that never writes. Defaults (account type linkding, auto-sync off) then live only in memory until the user actually changes something. Each assignment is already written through, so a later change still persists.

The edge cases are the point. An empty store yields the defaults, reports as logged out, and reports no load or save error. A store with only secret and endpoint, with no account type and no sync flag, must keep those two and default the rest without creating the missing items. With any single key unreadable, that field comes back empty (auto-sync false) and the rest are taken. The first failure's message, "The keyring is locked", is still reported, and no save error appears. With nothing readable, everything is default and the error is still reported. In all cases the state should still count as loaded. The account type should stay linkding in every case, since linkding is the only type stored.

The background-read case also changes. A secret typed while the keyring read is pending must be kept, and the read finishing must not overwrite it. The only write must be that secret. I'll assert that `writtenKeys()` is exactly the secret key, instead of checking that the account type was stored.

The tests replace three separate cases with one data-driven test, `startingWritesNothing`. The test takes the stored items and a set of failing keys, seeds a `FlakyKeychain`, and checks three things. First, `writtenKeys()` is empty. Second, every key's stored value is exactly what it was before, present or absent. Third, each getter returns the stored value, or empty for a failing key. Passing a `QHash<QString, QString>` through `QFETCH` is awkward because the comma splits the macro arguments, so a short `Items` alias helps. The empty-store test keeps its getter checks, adds the empty load error check, and drops its assertions about created items.

On the production side, the load path in SettingsState has to stop writing after reading. Anything that relied on the account-type or sync item existing in the store after first start probably needs a look, because those items now appear only once the user sets them. The interplay between a value typed during loading and the arriving read result must also keep the typed value.